Opening or saving a long schedule list is slow, because each entry's attribute values are looked up one at a time and every lookup builds new strings and rescans the tag. Attribute lookup should work in a single pass with no allocation. It must return exactly the same positions as today, so large lists stay responsive.

Today `valueStart` builds a pattern string: a space, the name, "=" and the quote. It then calls `indexOf` from `from`. For each hit it counts quotes in a freshly sliced `mid` of the text since the last hit, so it can tell whether that hit lies inside another attribute's value. That is one allocation for the pattern plus a recount over a sliced view per candidate. It is called entry by entry across a list that may hold thousands of schedules, so the cost adds up. I'll walk the tag once instead. I keep an in-value flag that flips on each quote character. At each position not inside a value and at or after `from`, I check for the match in place: the space, a view comparison of the name, "=" and the quote. The match test comes before the toggle, so a quote inside the pattern flips the flag only after a miss. This matches the old counting of quotes before `from`.

The bounds check `at + length <= tag.size()` must come first so a name near the end of the tag cannot index past it. A negative `from` falls out naturally. A test should pin down several cases. A name that appears inside an earlier quoted value is skipped. A start offset past an earlier real match finds the later one. Both quote characters work. A match flush against the tag's end works, and a truncated one does not.